With GCC 12, this file's build emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. Those warnings are noise, and they break warnings-as-errors builds. The file should compile cleanly, while escaped and quoted output stays byte-for-byte the same.

At present, visibleText escapes a non-printable byte by appending the expression "\\x" + hexDigits(byte, 2). That builds a temporary std::string from a literal and the hexDigits result. quoted returns "'" + visibleText(text) + "'", which joins a literal to a temporary. GCC 12 inlines these operator+ overloads and reports a -Wrestrict overlap that cannot actually occur. I could suppress the warning with a pragma or a compiler flag. I would rather change how the strings are built, so that the warning stays on for real cases. Appending piece by piece with += on one existing string never mixes a literal and a temporary in a single expression, and it also saves a temporary allocation.

The output has to stay identical. For each escaped byte that is \x followed by two hex digits, and quoted wraps the escaped text in single quotes. I will add a short comment so nobody folds the code back into the shorter form. Other places in the project that join a literal to a temporary string probably need a look too. Tests should check that a control byte becomes \x plus two hex digits, and that quoting an empty string gives exactly two quote characters.